The listener's accept thread slows down as more connections sit waiting for their peer's first bytes. Every wake-up costs time in proportion to how many are waiting, not to how many actually have something to say. With thousands of idle or slow clients connected, each new byte, each accept and each timer tick pays for the whole crowd, and serving the connections that did speak gets slower. I want a pass over the waiting set to cost roughly what is ready or due. Deadlines, timers, accept pausing, eviction and serve order should behave as they do now.

Right now `run()` rebuilds a `PollEntry` vector on every pass. It holds the waker, the listening socket when accepting is not paused, and one entry per connection in `waiting_`. It hands that vector to `poll_many`, then walks all of it to find the readable ones. Before that, `expire` walks all of `waiting_` to check `timer_ms` and `deadline_ms`, and `poll_timeout` walks it again for the earliest one. So four full passes over the waiting set happen per wake-up, plus the kernel's own linear scan inside poll. That is the cost that grows with the number of idle clients.

To fix readiness, the watched set has to persist across waits, so I want a small poller abstraction in the platform layer. On Linux it uses epoll, so a wait costs what is ready. Elsewhere it falls back to one `poll_many` over a kept list. Each socket is registered with a caller key. The waker and listener get fixed small keys, and each connection uses its record's address. A map from key back to the list iterator (`watched_`) lets a ready key move its record into `ready_` in constant time. The record is registered when `accept_burst` pushes it onto `waiting_`. If registration fails it is dropped at once, since an unwatched connection would only sit until its deadline. `drop` must unregister only if the record is still in `watched_`. Records already in `ready_` were unregistered when they were spliced, and the socket should leave the poller before it is closed. I need to confirm the record's socket really closes only when the record is destroyed.

For deadlines, I considered a heap or a timer wheel. A cached earliest time, `next_due_`, is much simpler and already removes the common cost. It is lowered when a connection is watched. Only when the clock passes it does `expire` do the full walk, recomputing it from each survivor's timer or deadline. The walk also covers the case where `on_timer` sets a new timer. `poll_timeout` then reads one number instead of scanning.

The listening socket now stays registered, so pausing accept after the failure case in `accept_burst` has to unregister it and record `accepting_ = false`. `expire` then re-registers it once `accept_paused_until_` passes and resets that to zero. Because it is reset, `poll_timeout` can test `accept_paused_until_ != 0` rather than `> now`. `stop()` must unregister the waker and, if still registered, the listener before `listen_` is reset.

The serve order changes slightly. Ready connections used to be appended in accept order, because the scan followed `waiting_`. Now they go in the order the poller reports them, which is roughly the order they became ready. I think that is fair and I'll document it in the comment. A wait returns at most 256 keys per pass; the rest stay pending for the next wait. One more thing: a key may name a record that is no longer in `watched_`, so the lookup has to tolerate a miss and skip it. Address reuse within one pass cannot mislead it, because no record is freed or created until the key loop is done and `accept_burst` runs.

Tests should pin down several things. A connection whose peer speaks reaches `ready_` and is served. Silent connections are still dropped at their deadline, and `on_timer` still fires, with a hook that returns false dropping the connection. Accept pauses under the failure case and resumes on its own. Dropping a watched connection, including through eviction, leaves nothing registered. `stop()` with many waiting connections leaves none behind. The non-Linux fallback should also be exercised with more than 256 ready sockets.